When the password dialog is closed by the window system, rather than through OK or Cancel, it never reports an answer. A caller waiting for the confirmation in its own event loop therefore waits forever. Closing the window this way should count as a cancel and deliver the same "not confirmed" answer as the Cancel button. A test should cover this case.

Today AuthUserInfoWidget::showSNDialog sets m_bWaiting, and an answer reaches signalConfirm only through the OK path (tryPassword) or the Cancel button, which emit 1 or 0. If the window is closed any other way, nothing emits, and a caller spinning its own event loop until signalConfirm arrives never returns. The widget already has a hide hook beside doAfterWidgetShow, so I override doAfterWidgetHide. When m_bWaiting is still set, it calls finish(0), exactly as Cancel does. Guarding on m_bWaiting should keep the normal OK and Cancel paths from emitting a second time, probably because finish clears the flag before the widget hides. I still need to confirm that ordering and that closeSNDialog goes through the same flag.

In the data-driven test, the bool cancel column becomes an int action with three values: 0 for OK, 1 for Cancel, and 2 for a dialog.close() standing in for the window system. The new "window closed" row expects exactly one signal carrying 0. The existing rows keep their expectations, including that a wrong password leaves the dialog open and emits nothing.